Drawing a large plan on screen is slower than it should be. Even when 1-pixel lines are written straight into the picture, every colour change still looks the colour up again and hands a new pen to the painter. Those direct lines also land a pixel off from the same lines drawn through the painter, and a lone polyline point leaves no dot. Far-off or broken coordinates and a missing palette should never cause trouble. I want the fast path cheap and matching the painter's lines, plus a setting that sends every line through QPainter so the two can be compared.

Today `penColor` runs `screenColor` on the palette entry for every call, wraps the result in a QColor, compares it with `color_`, and on any difference calls `flush()` and `setPen`. `setPen` builds a QPen, sets pen and brush on the painter, and also updates `pixel_`. `begin` ends with `setPen(Qt::black)`, so every draw starts with a painter call. None of that is needed while `direct()` holds, because then lines never reach the painter. The pen matters only when something is actually painted. Drawings change colour on nearly every entity, so this is paid constantly. `begin` also stores `palette_` as given, so a null palette would be dereferenced on the first colour.

The plan is to build a table of 256 QRgb values once in `begin`, in this draw's allBlack and grayscale mode. `penColor` then becomes a masked table lookup, and `trueColor` converts its one value. A new `setColor` returns early when the colour is unchanged. It flushes only when something is actually gathered: a run of two or more points, lines or points. Then it marks the pen stale. A `syncPen` hands pen and brush over just before the painter draws: in `flush` when there is something to draw, in `moveTo` before `drawPolyline`, and in both polygon fills. `lineweight` only marks the pen stale. `ttfText` and the OLE frame read `rgb_` in place of `color_`. A null palette falls back to a default one. A `penChanges_` counter records how many pens reach the painter, so a test can check the direct path hands over none.

The direct line itself is Bresenham between the nearest-rounded ends, skipping the last pixel unless the end was clipped. That does not match how QPainter places aliased lines, so switching paths shifts pixels. I will sample along the longer axis instead. Every pixel whose centre lies from the lower end up to, but not including, the higher end is drawn. Across the line, I take the pixel the exact line passes through at that centre, stepping by the slope. Floors come from `cell`, a plain cast that is valid above -2. Clipping becomes its own `clipToPicture`, skipped when both ends are inside. It rejects non-finite ends, which the current Liang–Barsky does not. It also clamps the results to the grown box, because rounding after clipping can leave an end a hair outside, and the floor trick depends on that bound. `directPixel` uses `lround` before its bounds test, which misbehaves for NaN or huge values. It will instead compare against -0.5 and precomputed `maxX_`/`maxY_` first, and only then convert.

`polyline` goes through `moveTo`/`lineTo` for every point. When direct, it can map points and call `directLine` itself, drawing a pixel for zero-length segments, then set `cur_`. A one-point polyline should leave a dot on both paths; today `moveTo` alone draws nothing.

There will be a `directPixels` option, defaulting to on, so the painter path can be forced for comparison. `begin` also requires a non-empty image. The class becomes final. The widget's buffer should probably use the backing store's premultiplied format when that is what it holds, so a repaint copies rather than converts. A buffer of the wrong format counts as missing for a fresh draw, but can still be shown while busy.

Tests should pin down several things. With direct drawing, penChanges stays zero across many colour changes. Direct and painter output agree within a pixel for assorted slopes, with `drawsDirectly` following the option. A single-point polyline leaves a dot. NaN and enormous coordinates draw nothing and do not crash. A null palette draws in the default colours.